When the peer's command file holds a signal clear followed by a load in one read, the run being replaced should end its recording with that cleared signal. The new run's recording, begun in the same tick, should hold nothing of the run before it. When a recording is replayed with the Active Train List open, the list should refill on the minute, as it does in a live run, not on every tick its trains move. Both behaviours need to be pinned by tests, because they decide whether a recording and its replay truly match the run.

The recorded-run fixture reads records only from the recording it set up. `Records()` is a const member that calls `kept_state::ReadAll(recording)` and walks the file from `sizeof(PlaybackHeader)` in steps of `kPlaybackRecordHead`. That covers every test so far, but the new case involves two recordings: the one the load ends and the one it begins under the name given through `shell.SaveFileAnswers`. I need to read the second file as well. So I am turning the parsing into a static `Records(const std::string& path)` and keeping the member `Records()` as a one-line call on `recording`. Existing tests stay untouched, and the parsing lives in one place instead of being copied.

The first test writes the command file the peer would send. It has a `signal` line clearing R2, then a `control` line loading `track` at MO 08:00, and one tick handles both. I check that `PlaybackFileName` now equals `next`, so I know the load really switched recordings before judging their contents. A record counts as the clear of R2 when its kind is `PlaybackKind::SignalStatus` and its id is `right[2]`. The old recording must contain such a record after the count I took before the tick. Looking only past `before` matters, because R2 may have changed status earlier in the fixture's run. The new recording must contain none at all.

Reading the new file takes some care. It probably has almost nothing in it straight after the load, and it may not be flushed. So I clear `run().SimStopped` so the loaded run moves, tick six times, and close the playback file with `PlaybackFile(store()).Close()` before reading `next`. I also assert that the recording is not empty, so the check for a missing clear cannot pass just because nothing was written. I am not sure yet whether the load leaves the run stopped. Clearing the flag covers both cases.

The second test records thirty ticks with `ListWindow::ActiveTrains` open, closes the file, and replays it through `control.CmPlayback()`. It answers the file dialog with `recording` and the playback-time dialog with 1. After asserting the mode is `operating_mode::kPlayback`, I clear `lists.Refreshed`. Then I tick for up to 100 ticks, stopping once playback ends. On each tick I note `SimClock` whenever a refresh of the Active Train List appears among the entries that tick added. The claim is that every such clock is a multiple of 60. The list must also have been refilled at least once, or the test would pass simply because the list was never refilled.

An edge case is a tick that adds several refresh entries. Counting only the entries past `before` records the clock once per tick, which is fine for the modulo check. Stopping the loop when the mode leaves playback keeps refills after the replay out of the sample. A refill at a non-minute clock there would be a separate matter.

These tests might fail against the current engine. If so, the fixes belong in the load path of the command handling and in the replay's list refresh, and I still need to look at both. The alert replay case sits apart from them, in the replay regression suite, and belongs with them. Two alerts raised in one tick over a full list should replay with their own texts.